Grids that show a database query do not have the per-column filter row that the grid offers elsewhere. A user looking at a large result cannot pick a value from a column's list to narrow the rows, the way they already can with the custom filter or find. The filter row should work on these query-backed grids too. Its value lists should show what the other columns' choices leave, and they must stay quick on results of many thousands of rows.

SqlTableSource already pushes everything into SQL. Counts, footer sums, ORDER BY, the custom filter and find all build on whereClause(), which joins the report's own condition and the custom filter. It has nothing for filter-row choices. So I need to store a FilterRowValues and expose setFilterRow/filterRow/distinctTexts, matching what GridSource asks for and what ModelSource gets. The row's condition should be one more part ANDed into whereClause(). That way paging, COUNT and SUM pick it up with no further work, and setFilterRow only has to refresh(). A column's dropdown should list the values the other columns' choices allow, not only those its own choice allows. So I give whereClause an exceptColumn argument, defaulting to -1, that leaves that column's part out when reading its list.

For the list itself, reading every row client-side would defeat the point of this source. SELECT DISTINCT with ORDER BY 1 NULLS FIRST and a LIMIT bound as a parameter keeps the work in the database. DISTINCT still scans the whole result, so it should probably run through BackgroundQuery with a wait text rather than block the window. Distinct database values can render alike, such as a null against an empty string or different boolean spellings. So I dedupe on the displayed text and turn null into an empty string. A bad column index or a non-positive limit returns an empty list. A DbError is kept in m_error. Tests should check that each list ignores its own column's choice, that the limit holds, and that duplicates are merged.